Owner-drawn menu items show their Chinese captions as boxes on systems whose code page is not 936. The device context handed to OnMeasureItem and OnDrawItem carries whatever font the window has, and that font often has no Chinese glyphs. Items should be measured and drawn in the system menu font, in a face that covers their Chinese, and the menu test should check for exactly that.

Right now TMenu::MeasureItem gets a window DC from OwnerWindow() and passes it to OnMeasureItem. TMenu::DrawItem passes draw.hDC straight to OnDrawItem. Neither selects a font. The handler therefore works with whatever font is already in the DC, most likely the stock system font or the owner's font, and on a non-936 system the font mapper falls back to a face with no Chinese. The project is routing all text painting through the Chinese-aware font factory, which covers controls, tooltips and the sound picture's caption. So before each call into the handler I create CreateTextFont(SystemFont::Menu) and select it into the DC with a SelectObjectScope. That way the handler measures and draws in the font it will really be shown in, and the DC gets its old font back afterwards. It is simpler than asking every handler to pick a font itself, and measure and draw stay consistent.

The existing test only checks that the DC is non-null, which proves nothing about glyphs. I plan to read the font currently selected in the DC with GetCurrentObject(OBJ_FONT). Then, inside both events, I will assert that the shared test helper MissingGlyphs reports no missing characters for sender.Caption(). This pins down that the font is selected for measuring and drawing alike, for the plain drawn item and for the popup item.